The test harness that launches grimtrim as a child process cannot run it under a sanitizer. It gives no way to add environment settings for the child and throws away the child's standard error, so sanitizer reports are lost. Tests also cannot tell whether a started run has finished, or how much output it has written, without blocking in wait(). Tests need all three so they can check sanitized runs and watch a run that fills its output pipe.

Right now Started takes only a folder and arguments. It keeps a process handle and a single output pipe, and wait() blocks until the program exits, then returns output and status in RunResult. Nothing reads the child's output before wait(), so a run that prints more than the pipe holds sits in its write call. The header comment should say this plainly. I am adding an optional `environment` of NAME=VALUE strings, which are added to the test's own environment. On Windows a non-empty list throws std::logic_error, because only the POSIX tests preload or configure the program this way. I am also adding an `errors_` handle and an `errors` field in RunResult. The program itself writes nothing to standard error, so anything that shows up there is a sanitizer report.

ended() checks without blocking and reads no output. On POSIX it reaps the child, so I store the wait status in `status_` for wait() to reuse; waiting a second time would fail. On Windows, WaitForSingleObject with a zero timeout is enough. unread() on Windows peeks at the pipe and returns 0 if the peek fails. On POSIX it probably needs FIONREAD or something similar, which I still have to check. Tests should pin down four things. Environment values reach the child. A sanitizer report lands in errors while output stays the same. ended() turns true after exit without consuming output. unread() grows while a long-printing run is blocked in its write.